The rule for how much of a memo text is kept (at most 99 units, one fewer when the cut would split a surrogate pair) is written out separately in the memo copy and in CSV import. The surrogate checks and the memo text view are duplicated too. These should come from one definition so the two paths cannot drift apart.

Right now CopyMemoText counts up to MemoCapacity - 1 units, stopping at a zero. When it reaches exactly 99, and unit 98 is a high surrogate followed by a low one at 99, it drops back to 98. That low-surrogate test is false when unit 99 is the terminator, so a 99-unit text stays whole. The CSV reader has its own CutToMemoCapacity with the same rule on a u16string, and it carries private copies of IsHighSurrogate, IsLowSurrogate and MemoView. I am moving the predicates, a MemoText view and a single kept-length function next to MemoRecord. CopyMemoText will then count the whole text up to MemoCapacity and ask that function how much to keep. The import resizes by the same function. I prefer returning a length over cutting in place, because it works for both a fixed array and a std::u16string.

Cases I need to keep: a source with no terminator in any of its 100 units still checks units 98 and 99, and a lone high surrogate at 98 is kept. The test helper's MemoText returned a std::u16string and now clashes with the shared one, so tests that used it need a look. Another file's private IsHighSurrogate also goes. A test should show that copy and import keep the same units for 99 units, for 100 units with a pair at 98–99, and for an unpaired surrogate at the boundary.